The emulated machine has no working floppy drives and produces no sound. The floppy controller and the sound chip are plain register stores: software can write to them and read the values back, but no disk is ever read, no interrupt is raised, and no audio comes out. Disk images named in the settings should be inserted when the machine starts and be readable, with the fast-disk option honoured. Each frame should deliver 16-bit audio to the host when YM sound is enabled and silence when it is not. Save states must capture all of this.

Right now `Machine` registers two placeholder chips on the I/O bus. `floppyDma_` is a `RegisterFile` exposed through `FloppyDmaLayout()`, and `soundChip_` is a `SoundChipPorts` with only `regs` and `select`. Writes to them are stored and nothing else happens. The save path writes both register files plus the sound registers into the "REGS" section, and the load path reads them back the same way. Nothing ever asserts MFP input 5, no drive image is ever opened, and the scheduler has no sound hooks, so a program that boots from floppy or plays music gets nowhere.

I'm replacing both placeholders with real components. The floppy controller `fdc_` takes the scheduler, the bus, the two drives and a `Lines` bundle. The YM2149 `ym_` has a `ports` half that the bus writes into and a `synth` half that renders audio. The controller has two wires into the rest of the machine. Drive and side select come from YM port A, so the `portA` line reads `ym_.ports.Shadow(ym::kPortA)`. The interrupt line drives `mfp_.SetInputLine(mfp::kGpipFloppy, …)`. These are context-pointer callbacks through `this`, which matches how the ACIA wiring already works, rather than giving the controller pointers to the YM and MFP.

`fdc_` is built in the member initializer list from `&drives_[0]` and `&drives_[1]`, so the header must declare `drives_` (and `scheduler_`, `bus_`) before `fdc_`. Taking an address is harmless either way, but construction order still needs a check. The callbacks only dereference `ym_` and `mfp_` later, so their order matters less. After `scheduler_.Attach` I copy `FastDisk` into the controller, reset it, and then insert the images from `DriveA` and `DriveB` if they are non-empty. Each `InsertResult` is kept in `settingsInsert_` so the front end can report a bad path. `InsertDisk` masks the drive index with `& 1` so a stray index cannot go out of range.

Sound is wired through three scheduler hooks. `startSoundFrame` opens a new write list on the ports. `terminateSoundLog` closes it into `ymList_`. `produceSound` renders it. `ProduceSound` rejects sample counts below 1 or above `ym::kMaxBlockSamples`, because `mix_` and `sound_` are fixed buffers. When `YMSound` is off or there is no list, it zero-fills the mix so the sink still gets a frame of silence rather than stale data. It then clamps each sample to -32768..32767 before narrowing to `int16_t`, using `std::clamp`, which needs `<algorithm>`.

Save states gain fdc, YM ports and YM synth sections after the scheduler, loaded in the same order. "REGS" now holds only the shifter bytes. This breaks compatibility with older state files, which I accept. Loading also must stop doing `settings_ = settings` wholesale. If it kept doing that, a restored snapshot would overwrite host choices such as drive paths, `FastDisk` and `YMSound` with whatever was saved. I restore only `Machine` and `RAMSize`, the two fields that describe the emulated hardware and that the memory setup depends on. The `MachineSettings` fields, the scheduler hook slots, `soundSink` and the new members all need to exist in the header and related files.

Tests should check these behaviours:
- A configured image is inserted at power-on and readable through the controller.
- A command completion toggles MFP input 5.
- A port-A write changes which drive is selected.
- `ProduceSound` clamps out-of-range mix values and emits silence when YM sound is disabled.
- Out-of-range sample counts are ignored.
- A save/load round trip reproduces controller and YM state.
- Loading a state leaves the host's drive and sound settings untouched.